Posting a callback event and delivering it both cost heap work on every event. Each post allocates a queue item. Each delivery builds the event's name and its "Routine …" trace text as fresh strings. Callbacks fire at market-data rates, so this per-event overhead should go away.

Two things must not break along the way. Every posted event must still be delivered, including ones posted in small lots or from inside a running procedure, and none may be left stranded in the queue. The trace ring must still show each post and each delivery under the event's name, with "Invalid" for an unknown id, exactly as an error report's traceback prints it.

Today the queue is a locked deque of unique_ptr items. To take one event, Drain locks the list, moves the front item out and pops it. It then builds a std::string from CallbackName and concatenates "Routine " onto it for the trace ring. That gives an allocation per post plus at least two per delivery. I want three changes: a queue that pops into one reused TCallbackQueueItem; per-id ring texts (" - name" for posts, "Routine name" for deliveries) built as constexpr tables at compile time; and an id lookup that falls back to index 0, the "Invalid" entry, for any number outside the range. With the old queue gone, the deque and Locks includes can be dropped.

The delicate part is waking the thread. I will only set the manual-reset Wake when a post finds the queue empty, or on a stop. The thread resets Wake before each drain and takes events until the queue is empty. So an event posted to a non-empty queue is picked up by the drain already running, and one posted to an empty queue starts a drain with its own wake. Setting Wake on every post would be simpler and still correct. But this rule means a steady stream of posts does not signal the event each time, and I will document the invariant beside Wake. The risk is a lost wake-up: an event posted just as a drain sees the queue empty and returns.

The tests need to pin both guarantees down. The first posts 300 lots of one to three orders, plus a fill every tenth lot. A hook turns each fill into an extra order posted from inside the procedure. Each lot is awaited before the next is posted, so the queue keeps passing through empty, and the test ends by checking the queue count is zero. The second posts an invalid id 99 before a ticker update. It then checks the ring for "Start: AddCallback  - vnTickerUpdate", "Start: AddCallback  - Invalid", "Exit:  AddCallback ", "TCallbackThread.Execute Routine vnTickerUpdate" and "TCallbackThread.Execute Routine Invalid". Waiting for the ticker is enough, because the invalid event ahead of it has been taken out by then.